When someone else says something in a chat room whose tab I'm not looking at, nothing shows it unless they name me. I want the room's tab to turn the usual "unseen" colour for any line from another user, so I can see a room has new talk without being notified.

Right now toc_ChatMessage records the line in history. It calls messageOutOfSight only when the line is not mine and NotifyRules::namesUser finds my screen name in the HTML-stripped text. Every other line from another person leaves the tab looking as it did. So a busy room I'm not watching gives no sign at all. I don't want to lower the notification threshold, because rooms should stay quiet in the tray. I only want the tab marked. I'll return early for my own lines. Lines that name me keep going through messageOutOfSight, which probably handles the tab marking itself. Any other line calls Tab1->markUnseen, but only when m_alerts->isOnScreen says the room isn't visible, so the tab I'm reading isn't tinted.

The test should join a room and receive a plain line from bob. It should check that the last tray notification is unchanged and that the room's tab text colour turns red (200, 0, 0). Then a line that names me should still notify.